Two-dimensional images saved as NRRD, NIfTI or .npy are rejected today, because every reader insists on exactly three axes. Users want to open a single 2D slice as an image, with a z side of one, and keep the spacings it declares. Writing such an image back should also keep its two dimensions, not turn it into a three-axis volume.

In the NRRD header parser, the per-axis spacings and space-direction lengths are applied only when header.sizes has exactly three entries. The count check and the failAt message ("sizes for 3") are also fixed at three, and so is the loop bound. The shape checker in another file now accepts two sides as well as three, and a 2D NRRD would get past that check. Its declared spacings would then be silently dropped, because the parser skips any axis count other than 3. I store the axis count once and use it everywhere. Spacings apply when there are 2 or 3 axes, and the mismatch message now names the real count. The loop fills header.spacing only for those axes. For an image, z is left as it is, probably to be set later by markImage's planeSpacing.

Other shapes still skip spacing and fail later in checkedShape, so the comment needs to say that. Edge cases are the same as before: a spacing of 0 or infinity fails, and a NaN spacing means unknown. Tests should check that a 2D NRRD with spacings reads them into x and y. They should also check that a 2D header with three spacings fails with "spacings for 3 axes, sizes for 2", and that 3D files behave as they do now.